The File page of the ribbon should show, with the same plain focus outline, wherever the keyboard is, however the page was reached. That has to hold when the File tab is clicked rather than opened from the keys, after Return opens the Print page, after Alt+F on that page, and on each of the Print page's own buttons and zoom drop-down as Tab reaches them. Return must still act on the item that has the keys. Without a visible mark, a keyboard user cannot tell where Return will land. This behaviour is not pinned down today, so it can break unnoticed.

The ribbon keys fixture already has a `Type` helper that sends a key and waits on a condition, plus `FilePageUnderTheTabs`. An existing test walks Tab and the arrow keys along the File page's items and checks that a plain focus mark follows. That test covers only the path driven by the keys. I need one that starts from a mouse click on the File tab. It should check that the first item, `open_item`, gets the keys and shows the mark, and then carry the check onto the Print page.

The plan is as follows. Click the File tab at a point inside `GetTabRect(kFileTabPage)` and wait for `open_item` to have the focus. Grab the page, press Down and grab it again, and require `FocusRingCoverage` of at least 0.9 over `open_item`'s rectangle. Three more Downs reach `print_item`. Return there should set `GetShownItem()` to `print_item` and leave `FindFocus()` on that item. Alt+F should then give the keys back to `open_item`, and the same coverage check shows it is marked. Last, Return on the first item should open a file dialog. The hook answers it with `wxID_CANCEL` and counts it, and exactly one dialog should appear.

For the Print page's controls, I collect the buttons that sit beside the print page area and the buttons and `wxChoice` inside it. With the last item in front, that list must come to 8: the last item, Page settings, Print..., four page buttons and the zoom. Each Tab is checked against a single baseline, grabbed while the keys sit on `exit_item`. I do not diff against the image of the previous control, because neighbouring buttons stand closer together than their outlines are wide, and two outlines would overlap. Before any grab, the pointer moves to the page's bottom-right corner, so that hover highlighting does not count as a focus mark.

The awkward case is the zoom drop-down. Under GTK a `wxChoice` is a combo box, and Tab focuses the inner button. `wxWindow::FindFocus()` then reports no focused window, so a wait on `FindFocus() == control` would time out even though the keys are really there. I add a `HasTheKeys` helper instead. It accepts either `FindFocus()` matching, or the GTK window's focused widget, taken from `gtk_window_get_focus` on the frame's handle, being a descendant of the control's widget. Hard-coding a special case just for the choice would be narrower. The ancestor check covers any composite control the same way, and it costs only `<gtk/gtk.h>` and `<wx/choice.h>` in the includes. Each Tab step carries a `SCOPED_TRACE` naming the control's label and class, so a failure points at the right one.

The first arrow presses wait on nothing in particular, so I follow them with an explicit wait for `print_item`, which keeps the test tolerant of timing. After Return, I call `WaitForFrames` before reading the focus, so that the Print page's layout has settled.

The test pins down several things. The click and Alt+F both give the first item a mark covering at least 0.9 of its outline. Return on Print leaves the keys on that item. Every Print page control reached by Tab shows the outline. Return on the first item still acts. If the product code does not yet draw the mark after a click, after Alt+F, or on the Print page's buttons, that code in the File page probably needs a look alongside this test.